The draw port ignores its clip rectangle when drawing text, so a long status line spills past the area it should be confined to and paints over neighbouring parts of the window. Text drawing should honour the clip rectangle, as fills, lines and pixels are expected to, so every drawing call stays within its region.

Today each drawing entry point in yDrawPort, including DrawTextA, only checks that m_device exists and then draws. Nothing applies the clip rectangle, so the device draws wherever the pen and string reach. For a viewer whose status bar and panels share one surface, that means a long string overruns its neighbours. I mean to route every drawing call (LineTo, Fill, FillPattern, Erase, SetPixel, DrawTextA) through one helper that reports whether a device exists and also sets the device's clip. A per-call guard keeps the fix in one place and leaves no path unclipped. Clipping text by hand after the fact would miss fills and pixels.

For text I want a test that draws the same string into two ports from the same pen position. One port is clipped to x 10 to 40 and the other is left free. First it should check that the unclipped text really runs past both edges. Then every pixel inside the band must match the free port, and every pixel outside must stay white. The left edge is included and the right edge excluded, and a half-open band checks that. The test resets the clip to a large rectangle before reading pixels, in case reads are affected. Other test suites that reuse one port also need that reset between cases.